Each control holds a loaded GIF twice: once as the raw bytes and once as text with one character per byte, which takes roughly double the memory of the bytes. When several controls load the same file, each one keeps its own copies. The text should be built only when someone reads Buffer as text. Controls that load the same file should share a single copy of its bytes.

Today Host::Contents carries a shared bytes pointer, a Text built by BytesToText, and optional frame cuts. The default ReadAllContents builds that text eagerly on every read. The read-ahead path (ReadAhead::Prepare) builds it too, after cutting frames. The control then stores the text in Buffer. So every load pays for the text whether or not anything asks for Buffer. Each control also keeps separate storage even when the bytes are identical. I'm removing the text field from Contents, so the host hands over only bytes and cuts. The control's Buffer then holds either those shared bytes or a given text, and it converts only when read as text.

Dropping the field means every place that filled contents.text or read it has to change. That includes ReadAhead::Prepare, the default ReadAllContents, and the control's load path, and the last one still needs a look. Both the read-ahead path and the immediate ReadAllContents in AheadHost should pass their bytes through SharedFrames::ShareBytes, so that two controls that read one file end up holding the same pointer. Tests should pin that down: GetBuffer must still return the same text, a restored text Buffer must round-trip unchanged, and two controls loading one file must hold identical byte pointers.